Saving a settings file (the Config.cfg-style INI files) can destroy it. When the disk is full, the buffered write fails only as the file closes, and the old file is replaced by an empty one, so the user loses their configuration. A failed save should leave the old file exactly as it was, byte for byte. It should report an error that names the file and leave no stray temporary files in the folder. A successful save must still write the new value.

IniFile::save builds the whole text and hands it to a QSaveFile, then calls write and commit. The write's return value is never checked. A full disk can lose the buffered data in a way that only surfaces once the file closes, and we end up with an empty file in the old one's place. I want each step that can fail to be seen and acted on.

So I will write the UTF-8 bytes myself, through the project's platform file layer rather than Qt. The steps are: create a temporary file beside the target, named from the target plus the process id and a .tmp suffix; write all the bytes at offset 0; flush it to the disk; then rename it over the target. Each step returns an rc, and the first non-zero one stops the chain. On any failure I delete the temporary and build the error from the file name plus platform::LastSystemMessage. The old file is never opened for writing, so it stays whole. Keeping the temporary in the same folder keeps the rename within one filesystem. The QSaveFile include goes, and the platform headers and QCoreApplication come in.

The test should not fault only one step. It should fail each call in turn with the FailingFiles test support, FailCall(n) for rising n, until no fault fires. Each time it checks that the write returned false, that the error contains the path, that the bytes are unchanged, and that the folder lists only Config.cfg. The last pass must succeed, and a fresh IniFile must read the new value.